Locking the program (Ctrl+L) while an account row has text but no user quietly drops that row. Closing the window asks about such a row first, but locking does not. Locking should ask the same way, so the user can go back to the row instead of losing it.

Today closeEvent asks acctPage_->confirmDroppedRows() itself before calling FormClose, and only when the close is not from a signal and IsLogin is set. SaveEditsOrConfirmDiscard is the common path for both closing and locking, but it goes straight to saving the settings page and the accounts. So the lock path never asks about a row with text but no user, and the save leaves that row out without a word. I move the confirmDroppedRows check, guarded by IsLogin, to the top of SaveEditsOrConfirmDiscard. If the user goes back, it returns false with *discard still false, so the caller stays put.

The signal case needs a look. closeEvent skipped the question when closingOnSignal_ was set, since nobody may be there to answer. I should check that CloseOnSignal does not reach SaveEditsOrConfirmDiscard, or that it is guarded in another way. I also update the header comment.

Tests should pin both paths. For closing: the default answer keeps the window open with the row still there, and answering No closes it with nothing stored. For locking: going back stays unlocked with focus on the row's user cell, and dropping the row locks with nothing stored.